In the action catalogue, most of the object animation branch is greyed out. "тип анимации", "скорость анимации", "номер кадра/установить", "остановить" and "начать" cannot be placed on the sheet. Only next and previous frame work, and their descriptions say nothing about what they do to the running animation. Users want to steer animation from the sheet. They want to force one of the four states or return to "по движению", set the frame speed, jump to a given frame, and stop and restart the animation. With that they can, for example, page through frames by key. Each item needs a clear description.

The object-actions catalogue builds its items with `item(...)` and wraps each generated Java snippet in `onObject`, which replaces OBJ with `gr_obj[%G][kr%G]`. Under the animation branch, "тип анимации", "скорость анимации", "номер кадра/установить", "остановить" and "начать" are still `disabled(...)` placeholders. The only live entries are next and previous frame, which call `nextFrame()` and `prevFrame()` and have one-line descriptions. The game runtime probably needs matching methods on the object for any of this to work. Actor.java, Movement.java and StageState.java are changing, and the earlier copies' hashes go into `isUneditedEarlierCopy` so unedited copies get refreshed. I rely on `chooseState`, `frameSpeed`, `stepFrame`, `showFrame`, `hold` and `resume` being there on `obj[...]`. That needs a look on the Java side.

"тип анимации" is a choice among states, not a free number. I'd rather make each state its own leaf than add a parameter, because that matches how the conditions catalogue lists "спокойствие/перемещение/атака" as separate items. So there are four leaves, спокойствие 1, перемещение 2, атака 3 and уничтожение 4, plus "по движению", which passes 0 to go back to the state the movement implies. A small `animationState(state, number)` helper keeps the four alike. Its description has to warn that the уничтожение frames do not destroy the object; only the "смерть" mode does.

Speed takes `P::Value` and goes straight into `frameSpeed(%VC)`. The description says it counts ticks per frame. Ticks are 50 ms, the usual value is 3, and anything below 1 is treated as 1, so the runtime must clamp. "установить" uses `showFrame(%VC)`: numbers count from zero and wrap past the last frame. Next and previous become `stepFrame(1)` and `stepFrame(-1)` and wrap at both ends. Both setting and stepping hold the animation on that frame until "начать", which is what makes paging by key possible. A shared `frameStep` text helper says this once for both directions. "остановить" calls `hold()`, which freezes the shown frame while movement carries on. "начать" calls `resume()`, and after a sheet-chosen frame it plays the state's sequence from the start.

The condition side changes together with this. "какая анимация проигрывается?" splits into four state leaves that test `obj[...].state`, and the frame comparison moves from `getFrame()` to `shownFrame()`. That split adds leaves named "спокойствие", "перемещение" and "атака" next to the mode conditions with the same last names. The test helper `itemNamed` matches on the last path element, so it becomes ambiguous. It should refuse duplicates and match on a path suffix instead, and the existing tests then ask for "режим/атака" and similar.

There are edge cases to watch. Negative frame numbers on "установить" depend on how the runtime wraps, and my text only promises circular wrap past the end. The speed text promises clamping, so the runtime has to do it. Forcing a state and then stepping frames must keep the forced state until "по движению".

A test game should pin this down end to end. It needs one eight-way object and one static object, with keys bound to forcing перемещение, speed 1 and 50, set frame 3, next and previous, start, stop, по движению and уничтожение. Rows on "какая анимация проигрывается?" should move the object in Y, and a frame comparison "==3" should move it in X. That checks the state condition and the frame shown after a set. The catalogue tests should also check that every enabled item fills its templates. The new items fall under that rule.